Cutting out a selection (keeping only the selected range) currently shortens the work file before moving the kept bytes into place. If that move fails part way, the data behind the range is already gone, so the edit cannot be rolled back. A failed cut-out should be recoverable.

Right now keepRange calls ftruncate on the work file at the range's end. That end is dataEnd when the range reaches the end, so a partial last frame stays. Only after that does it moveDown the range to dataOffset and call endDataAt. Cutting first throws away everything after the range before any byte has moved. The undo journal is meant to undo a pass that stopped part way, and it can only do that if the file still holds everything the move has not yet overwritten. It also needs to know how far the move got.

So I'll drop the early truncate and the unistd include. moveDown will report its progress through a shifted count that the caller passes in, the same way deleteRange does. The file then gets shortened only once the range sits at the start of the data, which is probably done by endDataAt. An empty range still returns early with shifted left at zero. A test should make the move fail and check that the rollback brings back the original bytes.